A compiled template cannot report which other templates it extends or includes. Callers such as caches or reloaders need that list, for example to know which templates to recompile when one changes. It should cover every parent or included template named by a literal string without filters.

Today the extends and include factories build a FilterExpression from the tag's argument and pass it straight to the node. The parser never learns which template name was given, so nothing can say afterwards what a template depends on. The parser is getting a list of template dependencies, and each factory needs to feed it. I am writing one helper, noteTemplateDependency, in the shared tag helper file that already holds loadTemplate. Both factories call it, so neither repeats the check.

The helper records a name only when the expression has no filters and its variable is a constant, not localized, and holds a safe string. I pass the nested plain string to Parser::addTemplateDependency, which skips duplicates. A name read from the context, or one passed through filters, cannot be known at compile time, so I skip it rather than guess. A test should check that a literal extends plus a literal include are both listed and each appears once, and that a variable or filtered name does not appear.